Today the only way to report a refused database change is the "could not be saved" wording. That reads wrong for changes that are not saves, such as renumbering a chapter's questions after a delete. Those failures should be reported by naming what failed, followed by the database's reason. Existing save reports must read exactly as before.

Right now saveOrReport runs the body inside a transaction scope. It grabs connection.lastReason() when the body fails and lets an uncommitted transaction roll back before showing anything. Only then does it show notSavedMessage(what, reason), falling back to "the database refused the change" when the reason is empty. The transaction-and-report logic is sound; only the message is tied to saving. For the new record commands, a failed renumber after Delete should read like "The questions could not be renumbered: …". Callers should not have to duplicate the transaction handling to get that wording.

I'll move the body into a general function that takes the complete failure phrase and prints "<failure>: <reason>". saveOrReport then becomes a thin wrapper that passes what + " could not be saved", and the declaration goes in the header. I still need to check that notSavedMessage produces exactly that same text, because saveOrReport won't call it anymore while tests and self-reporting callers still use it. Tests should cover that the new message format includes the empty-reason fallback, and that the change is rolled back before the message appears.